When a room loads, its visual objects can silently come up short. If a room's layouts.list or objects.ini is present but fails to load, the room is built as though the file did not exist. If an object names a class the engine doesn't know, it is skipped with only a log line. The item manager treats the room as fully loaded either way, so a game can continue or be saved from a room missing things its data describes. The object loader should report when the room's data could not all be read, so callers know the room is incomplete.

Today CVizObjectManager::CreateRoomObjects looks up the room folder and checks whether layouts.list and objects.ini exist. It loads each one only if it exists. It then hands CreateObjects either the read contents or null, and null means "no such file." The existence check and the load are joined in one expression, so a file that exists but fails to load looks exactly like a missing file. CreateObjects walks the description's sections. When it finds an unknown class it logs "Not found class" and continues. Neither function returns anything, so the caller, CLogicItemManager::CreateRoomItems, cannot tell a complete room from a partial one.

The fix is to make both functions return bool. In CreateRoomObjects I separate the existence test from the load and keep layoutsThere and objectsThere. A file is refused when it is there but its load did not succeed. In CreateObjects I keep a flag that is cleared whenever an object is skipped for an unknown class, and return it at the end. CreateRoomObjects returns the CreateObjects result combined with the absence of a refusal. I still call CreateObjects even when a file was refused, so whatever can be built is built. That keeps today's behaviour for what is present and only adds the report.

I considered failing early or creating nothing when a file is refused. That would lose objects that load fine and change the room more than needed. I also considered passing a separate "refused" signal through CreateObjects. But CreateObjects already takes pre-read contents where null means absent, and the refusal is only knowable where the files are read, so it belongs in CreateRoomObjects. The foreground-effects check stays a plain existence test, since nothing is loaded there. An empty folder path means no files at all, so refused stays false and the result depends only on CreateObjects.

Callers need to follow. The header's declarations change to bool, with a comment saying what false means. CLogicItemManager::CreateRoomItems keeps the result and clears m_loadedWhole when it is false. It clears m_loadedWhole in the same way when items.ini exists but did not load, or when an item's class is unknown. PCreateItems resets m_loadedWhole to true, so the object result must be applied after PCreateItems runs, not before, or the reset would erase it. Any other callers of CreateRoomObjects or CreateObjects probably still compile because they ignore the result, but they need a look.

Tests should pin down several cases. A room with both files valid and all classes known returns true. A room with no files returns true. A present but unloadable objects.ini or layouts.list returns false, while the objects that could be created are still created and their names appended. A section with an unknown class returns false, and the other objects are still created. On the item side, any of these cases leaves m_loadedWhole false after CreateRoomItems.